The restore rules comment is vague in several places: the Nr rule when no live account has a Nr, accounts whose Nr is NULL, which live bank wins when several match, how fresh bank ids are chosen, and bankIDs that have no archive bank row. These gaps should be filled so the documented behaviour is unambiguous and can be checked.

The header comment describes how accounts come back on restore. It says an account keeps its Nr unless it collides, "else it gets the largest such Nr + 1". It does not say what happens when the largest Nr is negative or absent, and it is silent on NULL Nr. The bank part says the bank is "the live bank of the same key", but several live banks may share a key. It says the archive bank row comes back "under its id when free, else fresh", without saying what free means or how fresh ids are counted. A bankID that points to no bank row in the archive is not covered at all.

I am making the comment match what the restore code probably does. The Nr floor is 0, so the result is at least 1, and NULL stays NULL. The first live bank by id wins. A bank id counts as free when no live bank has it. Fresh bank ids start at the max of every live and archive bank id plus 1 and count on, which mirrors the account-id rule above. Dangling bankIDs stay unchanged. I still need to check each of these against the implementation. Tests should pin each case: negative Nrs, NULL Nr, two live banks with the same key, a collision on bank id, and a bankID missing from the archive.